Shaping a projected view of a pigment is slower than it needs to be. Each surface sample behind each pixel is sent to the pigment on its own, one colour lookup per sample. Pigments that could work out many points at once never get the chance, and the per-call cost adds up over large views.

The renderer should hand the pigment neighbouring samples in groups. The image it produces must stay exactly the same, pixel for pixel and bit for bit. Row subranges must keep working, and so must pixels with no samples.

Today RenderPigmentProjectedRows walks each row and each pixel. For every sample between firstSample[p] and firstSample[p + 1] it calls pigment.GetOpaqueColor once. It then adds weight times alpha into the alpha sum and light times each colour channel into the colour sums, and writes the pixel. That is one virtual call per sample. The pigment sees one point at a time, so it has nothing to amortise or vectorise across, and the call overhead is the cost I want to cut.

My plan is to group consecutive pixels in a row into runs whose samples fit one batch of IPigment::kMaxRun. The samples of a pixel run are contiguous in view.samples, starting at firstSample of the run's first pixel. I gather their x, y and z into fixed stack arrays and make one GetOpaqueColors call for the whole run. Then I go back over the run's pixels and add each sample's share from colors[i - base]. I still need to check that the batched entry exists on the pigment interface, and that every pigment answers it in a way that matches GetOpaqueColor exactly. A default that just loops over the single-point call would cover pigments with no faster path.

I keep the fixed buffer of kMaxRun rather than gathering a whole row. A whole row would need a heap buffer sized to the worst row, and the comment already puts a pixel at no more than four samples, so a bounded run catches most of the win. Batching one pixel at a time would cap every call at four points and waste much of the benefit. Runs never cross a row boundary, so firstRow and endRow behave as before. I pull the accumulation into a small helper so that the batched path and the fallback path share it and cannot drift apart. Within each pixel the samples are still summed in view order with the same arithmetic, so the results should be bit-identical.

There are several edge cases. A run grows while firstSample[end + 1] - base stays within kMaxRun. If a single pixel alone exceeds that, end never moves past first. Traced views should not produce such pixels, but a hand-built cache could. For that case I fall back to the single-sample calls for that pixel and move on by one, which avoids an infinite loop. A run made only of empty pixels has n equal to 0, so I skip the pigment call, and those pixels are still written as zero. Pixels with zero samples in the middle of a run fall out naturally, because their sample range is empty. The early return for an unbuilt view or a mismatched image size, and the clamp of endRow, stay as they are.

A test should compare this output with a straightforward per-sample reference over a view with mixed sample counts: zero, one, and up to four per pixel. It should also cover a row whose total forces several runs, and a synthetic pixel with more than kMaxRun samples. It should render partial row ranges, and use a pigment whose batched call only loops, so that any bit-level difference in the pixels fails the test.